When the screenshot hot key cannot be registered, the settings side only learns that it failed, not why. Every refusal is therefore reported as if another program held the combination. The user should be told the system's real reason when the cause is something else, such as an invalid key.

Today SetScreenshotHotKey unregisters the old key, stores the wanted combination and calls RetakeScreenshotHotKey, which calls RegisterHotKey and keeps only a bool in screenshotHotKey_. The bool is then returned. The reason from GetLastError is discarded, so the settings code cannot tell a combination held by another program (1409, ERROR_HOTKEY_ALREADY_REGISTERED) from any other refusal. I will change the interface and the overlay to return an unsigned long: 0 on success, otherwise the system error code. Passing a code back is cheaper than adding a separate query, and the caller gets a single value to branch on.

The overlay keeps the code in a new screenshotHotKeyError_ member, set each time RetakeScreenshotHotKey actually tries to register. Edge case: RegisterHotKey can fail while GetLastError still says ERROR_SUCCESS. In that case I substitute ERROR_INVALID_FUNCTION so a failure never reads as 0. The comment on the interface must describe the new return contract. ApplySettings then reports other errors through the system error text, once per shortcut. A test should check that a combination held by another program still gives the old "taken" message.